The texture resource layer still speaks in raw int32 format codes taken from the fx header, and it has its own lock-result struct that copies the device's locked rectangle field by field. Callers and tests should use the typed device format and locked-rectangle types directly, so the two layers stop drifting apart.

Right now TextureResource stores its format as an int32_t defaulting to FORMAT_A8R8G8B8. CreateDeviceObjects has to static_cast it to gfx::Format, and IsCreatableFormat compares plain ints. Lock fills a separate LockedArea. It takes width and height from the resource's own fields, whatever sub-area was asked for, and copies pitch and bits from the gfx::LockedRect that the device returns. The test fixture even defaults MakeTarget's format to the magic number 21. I'll take gfx::Format in ResourceManager::CreateTexture, in the resource field and in IsCreatableFormat. I'll drop LockedArea and let Lock write the device's LockedRect straight through, so the header includes gfx/types.h and no longer needs fx/fx.h.

Every caller has to change with it. That means the post passes, the render, resource and context tests, and the fx TargetFormat comparison, which probably means TargetFormat becomes gfx::Format too. In this quad test, Lock's result now comes from the device. The test's use of bits and pitch should still work, as long as the device's bits is a byte pointer. I still need to check that. The resource tests should keep checking that kX8R8G8B8 is refused without taking an id, and that a whole-texture lock reports width 4 and a pitch of at least 16.